Two gaps in FTP downloads. First, any file whose name contains a control byte such as a tab, 0x01 or DEL is skipped, even though over FTP only CR, LF and NUL actually break a command line. Over SFTP only NUL does. Second, a resumed download asks for the rest of the file and simply appends it. Nothing confirms that the remote file is still the same one, or that the server honoured the restart offset. Either case leaves a silently corrupted local copy. Such names should download, and a resume should prove it continues the same file before appending.

Today `TFtpClientRequest` carries `ResumeFrom`, which asks for the file from that byte on and appends the data to `File`. The transfer accepts every byte the write callback delivers. The name filter, `IsDownloadableName`, rejects anything `TText::HasControl` flags. Its comment explains why: libcurl does not put control bytes into a request. So the limit is in how the name reaches the server, not in the name itself. I am replacing its `TText::HasControl` check with `IsRequestable(name, sftp)`. Over FTP it cuts only CR, LF and NUL; over SFTP it cuts only NUL. Every caller now has to pass the protocol, so the call sites still need a look.

To reach such a name over FTP, I add `PreQuote` to the request. It holds commands sent right before the transfer's own command, after the data connection is set up: a folder change, or a REST that a URL cannot carry. It gets its own slist, `FPreQuote`, next to `FQuote` and `FPostQuote`. Those commands leave the connection in a folder libcurl does not know about. So `ForbidReuse` closes it afterwards rather than letting a later URL-based request run in the wrong directory.

For resumes, I could trust REST, or compare sizes and dates. Neither catches a file replaced with one of the same size, nor a server that ignores REST and starts from byte 0. Instead the request starts at `VerifyFrom`, before the end of the local file. The first `VerifyBytes` bytes received are compared against what `File` already holds, and are not written. `Verify` consumes that prefix and accumulates it in `FOverlap`, because the overlap can be split across write callbacks. `FileHolds` reads the local bytes at that offset. `ResumeCheck(rc)` then reports one of four outcomes. `None` means there was nothing to compare. `Confirmed` means the overlap matched. `Changed` means it did not match, or the file ended inside the overlap. `RestIgnored` means the server sent the file from its start. How that last case is told apart from `Changed` probably needs both the data and the reply; I'll settle it in the implementation.

Edge cases:
- An overlap that arrives in pieces.
- A transfer that ends before the overlap is complete.
- A zero-length overlap.
- An `rc` that is an error.

Tests should cover:
- The name table for both protocols: tab, 0x01 and DEL are allowed over both; CR and LF only over SFTP; NUL is refused by both.
- Resume against a matching file.
- Resume against a changed file.
- A server ignoring REST.
- A name with a tab fetched through pre-quoted commands.